On a high-DPI screen, the masks editor's preview sometimes shows the sample blurred, with a soft mask edge. The picture is already rendered at the screen's device pixels, but fitting the sample into its box can round the size to a pixel that differs from the shown size times the ratio. When that happens, the preview is smoothed as if it were being scaled. The preview should stay crisp in that case and keep its size on the pane.

Today DrawScreenPicture treats a reduced picture as pixel-exact only when its image size equals the shown size times the device's devicePixelRatio, rounded with toSize. Any other size turns on SmoothPixmapTransform. A fit that loses a pixel misses that exact match. The mask preview is one case: 160 x 120 fitted into a 270 x 200 box gives 266 x 200, and fitted again gives 266 x 199. When the match is missed, the whole image is resampled smoothly and the mask's edge blurs. I want to allow a tolerance of up to 2 device pixels in each dimension, compared with std::abs, which needs <cstdlib>. Within that tolerance, drawing without smoothing only repeats or drops up to two rows or columns, and that looks much better than blurring everything. Outside it, the picture really is being scaled, so smoothing stays on.

While I'm here, ToScreenPicture takes result.image.width() % shown.width() with no guard. A zero shown width would divide by zero, so I check shown.width() > 0 first. The test should build a MaskPreview at 290 x 220, update it with a mask, and check that ShownSize is 266 x 199. It should also check that Shown() is within 2 pixels of that size times the ratio in each dimension. An exact comparison would be wrong, because the rounding can legitimately differ.